The binary property list reader can hand out values nested deeper than PropertyList::kMaxDepth. It only checks depth the first time it reads an object. A value first met at a shallow place and referenced again elsewhere is never counted at its real height. A few bytes can build a chain that later walks (release, conversion, comparison) follow far past the limit. Every value the reader returns should be at most kMaxDepth tall, however it is shared. Sixteen-byte integers should also keep unsigned values above INT64_MAX, and any other value that no 64-bit integer holds should be refused, as the XML form already does.

Today `object(index, depth)` keeps a per-object state of unseen, reading or done. The depth limit is checked only when an object is unseen. Once an object is done, `made_[index]` comes back at once, whatever depth the current path has reached. That catches plain deep nesting and cycles. It misses sharing. Take a flat root array that lists a chain of arrays, each holding the one before it. The first link is empty. Each later link is read at depth 2, and its only member is already done, so no check fires. The root ends up kMaxDepth + 1 tall. Anything that recurses over it afterwards, such as a destructor, a converter or equality, goes deeper than the bound the header promises.

The cure is to measure height rather than depth. Depth describes one path. Height belongs to the object, so it is the same whichever path reached the object first. I'll replace the state vector with a `uint16_t` height per object. Zero means unseen, UINT16_MAX means being read, and any other value is the finished height: 1 for a leaf, one more than the tallest member for an array or dictionary. A static_assert keeps kMaxDepth below the reading marker so the two cannot collide. `object` gains an out parameter, `tallest`. Each call, whether it reads the object or reuses it, raises `tallest` to that object's height. `make` and `dictionary` pass it down to every member. After the children are made, the object is refused with "nested too deeply" if children + 1 exceeds kMaxDepth.

I keep the depth check on first visits as well. The height check runs only after the children return. Without the depth check, a plain deep chain would still recurse 100000 frames inside the reader before anything refused it. So depth bounds the reader's own recursion, and height bounds what it hands out. I also considered copying shared values, or refusing any value that is shared. Copying can blow up exponentially, and refusing sharing would reject ordinary files. A cached height costs two bytes per object and no extra walk.

The integer case is separate but close by. The current code keeps only the low eight bytes of a sixteen-byte integer. A value above INT64_MAX written in that form comes back negative, and a value no 64-bit integer can hold is silently truncated. The new `integerAt` keeps widths below sixteen as before: unsigned for one to four bytes, and the same cast for eight. For sixteen bytes it reads a high and a low half. A zero high half gives the low half, as unsigned when it is above INT64_MAX. An all-ones high half with the low half above INT64_MAX is a negative int64. Anything else is refused with "integer out of range". This relies on `NSNumber::make` taking a `uint64_t`. The XML parser is moving to return the same, so both forms agree.

Other code has to follow. The keyed unarchiver has the same shared-member hole, so it needs its own height table and the same counting. Its header comment should say that nesting is counted whatever path reaches the members. The binary writer should probably refuse a number like 1 << 63 rather than write it as a negative.

Tests should build `sharedChain(kMaxDepth)` and expect it to be refused, while the deep-nesting and cycle cases keep failing as before. A chain just within the limit should still read. For integers, a test should cover a sixteen-byte value above INT64_MAX, a sixteen-byte negative, and a high half that is neither zero nor all ones, which must be refused.